A value holding a carriage return, line feed or zero byte can slip through checking today. An address like "10.1.2.3\n" even passes, and sending such a value cuts the set command short on the device. Such values should be refused, both on the command line and from a settings file. Each refusal should name its key, show the value escaped, and mask it when it is the password. Transcripts also need to hide the password everywhere it appears, in both directions. Device replies may carry odd bytes, and keys with escape sequences must print readably.

The address and number checks use patterns written as "^…$". In QRegularExpression "$" also matches just before a final line feed, so "10.1.2.3\n" and "6\n" count as valid. Nothing in IsValidValue looks for line ends or zero bytes either, so a text value such as an SSID can carry "\r" straight into "set SSID …\r\0". That sends the device one command early and leaves the rest of the value as a stray line. The framing is what breaks, so the fix belongs in one check before any per-key rule.

I want BreaksFraming to refuse a value that holds CR, LF or NUL for any writable key, ahead of the rule. I also want the two patterns built with QRegularExpression::anchoredPattern, so they match the whole string and nothing after it. Adding "\z" to each pattern would work too. But anchoredPattern states the intent in one place, and it still protects a rule if someone later drops the framing check. An ESC byte does not break framing, so "SSID=a\x1b[2Kb" should still be accepted. I pin that with an empty expected message.

The refusal text matters for tests. It must name the key and show the value escaped: "\n" as "\\n", a zero byte as "\\0". The password stays "********" even in the error. In a settings file the messages should all come out together, one per bad key, rather than stopping at the first. The escaping has to cover keys too. A key like "X\x1b[2K" must print as "X\\x1b[2K: no setting", so a terminal does not act on it.

For transcripts I am adding rows that pin the masking down in hard places. One reply starts with a zero byte, and another has a zero byte inside. One set command carries a zero byte inside the password. A device echoes the set back as "OK PASSWORD …". The password also turns up in another command's reply and inside another set's value. The masking code probably needs a look to confirm it treats these as plain bytes and replaces every occurrence. A short password is the awkward case. Masking "ab" wherever those letters appear would turn "lab" into nonsense and make transcripts useless. So it is masked only as a whole value or right after its key. An empty password masks nothing, so "set PASSWORD \r" stays as written. C1 control bytes should be escaped like C0 ones: 0x9b and 0x85 become "\\x9b" and "\\x85", while 0xa0 is printable Latin-1 and stays raw.

The simulator needs ways to produce these replies. Options to start a key with arbitrary escaped bytes, to echo sets, and to forget keys the way older firmware does let end-to-end tests reach the odd paths. Its own tests cover a bad or cut escape in --reply. Restore is related but separate: a backup from a device that did not know a key holds "ERROR …" as the value. That should not be sent on unless the user asks for it.

In this test file the new data rows should fix the exact transcript strings, the exact refusal messages for the address, the number, a list value with a zero byte, and a password with a CR. They should also fix the per-key messages from a settings file whose values end in "\n", "\r" and "\u0000", and the escaped form of a key holding an escape sequence.